The drop-down action tests are split across a fixture with helper methods and two separate tests, and they tell the story out of order. The main test checks picks before the widget has ever been looked at, while the screen always takes a first look on opening so it can show the first row's table. Please fold the coverage into one test that follows the real sequence: the first look reports the opening row once, then each pick of a different row, by mouse or by key, is reported once, and picking the same row again is not.

Today the `DropDownAction` fixture owns the `Names` model, the `gcn::DropDown` and a `Kest::dropdownAction`, and calls `Watch` in its constructor. Two helpers, `Pick` and `PickByKey`, set the selection and then feed the action either an `ActionEvent` or a DOWN `KeyEvent`. One test starts by asserting that `TakeChange` is false before anything happens, then picks rows 2, 2 and 1. A second test calls `Notice`, expects "Hills", then picks row 0 and expects no change. Each half is correct on its own, but neither follows the order the screen uses.

The screen opens the drop-down, looks once, and from then on reacts to picks. So the meaningful check is a single run: `Notice` first, which must report "Hills" exactly once, followed by mouse and key picks. I will write one plain `TEST` and drop the fixture. The helpers hide which event is delivered and hide that "the same row again" means the action firing while the selection has not moved. With the steps written out inline, the reader sees `setSelected` and `action` or `keyPressed` side by side. I build the mouse `ActionEvent` once as const and the DOWN `KeyEvent` once, and reuse them.

There are edge cases the single test has to keep. Right after the first look, a second `TakeChange` must be false ("told once"). Picking row 2 by mouse must report "Beach". Firing the mouse action again without changing the selection must report nothing. Moving to row 1 and delivering the key press must report "Quarry", so the key path is covered as well as the mouse path. The old assertion that nothing is reported before any look goes away, because the screen never asks at that point. The old check of re-picking row 0 right after the first look becomes the "told once" check plus the same-row check.

No production code needs to change for this. The test only relies on `Watch`, `Notice`, `TakeChange`, `Selected`, `action` and `keyPressed`, which the old tests already used. The `Names` model stays as it is. I should still check that nothing else in the test file refers to the removed fixture or to the old test names.